The code uses several naming styles at once: capitalised free helpers such as WithContrast, PaintCornerMark and CornerMarkSize, slot names inherited from the form like cal1Click, and menu identifiers like menYear. Rename these to one consistent camelCase scheme with meaningful names, so the code reads uniformly and is easier to maintain.

RecordGridView::applySelectionColours builds the selection palette. It pushes the palette's Highlight colour to a 3.0 contrast against Base, then pushes HighlightedText to 4.5 against that fill, and applies both to the Active and Inactive groups. It calls the helper as WithContrast, a capitalised free function that breaks the lowerCamel convention used for functions elsewhere. The helper is being renamed to withContrast across the project as part of a broader naming cleanup. That cleanup also renames the corner-mark painters, CalendarPanel's slots, the MenuAction values and CurrentCalendar.

In this file only the two call sites change. The contrast ratios and the palette loop stay as they are. I will keep the helper under its new name rather than add a wrapper under the old name, because a rename that is done completely leaves nothing to diverge. The declaration and every other caller, including CalendarPanel::selectedDayFill, must switch in the same step, or the build breaks. A grep for the old name should find nothing afterwards. Existing tests of the selection colours should pass unchanged, since behaviour does not change.